Cloud text-to-speech tabs (OpenAI and similar) send the editor's text as typed and ignore the user's pronunciation dictionaries, which the classic voices already honour. Text sent to these services should be respelled by the tab's document dictionary and the global one. Phoneme entries should leave their words as written. The editor should keep the original text.

Right now PronunciationCommands only resolves the current document through FrameHost and the opener, and the cloud frames never ask it for anything. The dictionaries keep per-document and global entries, and a matcher can be built for a document file. But these services only read plain text and cannot use SAPI markup or phonemes, so nothing reaches them. I want a way to get a tab's text respelled. I'll take the document from the editor itself with m_ctx.opener.documentFile(editor), not from the current frame, because a tab may send while another one is in front. I'll look up m_dictionaries->matcherFor for that document and pass it to a new plain-text rewriter, Pronunciation::respelled. If there is no matcher, the text comes back unchanged.

The cloud frames' host interface needs a respelled() method. TAppForm forwards it and falls back to the plain text when m_pronunciation is absent. The test host lets tests inject a respelling. The tests should check five things. Phoneme entries keep their text and block overlapping entries. Regex groups expand. Replacement output is not matched again. A document's entry for a word wins over the global one, with other global entries still applied. The OpenAI request body should carry the respelled text while the editor keeps what was typed.